The test probe's write mode can only produce BMP files. The map tools can now write PNG output, either through --png or because the output name ends in .png. Tests therefore need the probe to write a PNG when given a path ending in .png, so that the PNG writer's file rules can be exercised the same way the BMP path already is. These are the overwrite question, the file-size limit and the cleanup after failure.

Today probe_write fills a 64 x 64, 24-bit bitmap with a simple pattern and always hands it to write_bitmap_file, whatever the path says. The new row_sink module gives a second way to write the same picture, with the output file's rules (question, temporary file, rename, direct writes) shared between BMP and PNG. The probe should reach the PNG side of it. I ask picture_format_of(path) which format the name implies. I keep write_bitmap_file for BMP so existing tests exercise the old BMP path unchanged, and I send anything else through write_picture_file with that format. I do this rather than route everything through the new function, which would silently change what the BMP tests cover. I include row_sink.h for these declarations and update the usage comment to say a .png name gives PNG. The exit status stays 0 for written, 1 otherwise.

I still need to check what picture_format_of and write_picture_file do with an uppercase ".PNG" suffix, since cli_output accepts any case. Tests should pin down that a .png path yields a valid PNG and that a .bmp path still yields the same BMP as before. They should also check that overwrite refusal, the file-size limit and the allocation cap leave no partial or temporary files behind for PNG.